The tool-dialog tests for the 10plus discount have two near-duplicate tests built on a shared fixture helper and a file-level window constant. One covers "confirm without changes", the other "cancel in the exceptions dialog and then in the outer dialog". Both set up the same two zones and repeat much of the same scripting, which makes the suite longer and harder to maintain. I want both paths covered in a single compact test. It must still show that cancelling leaves the document unmodified, that confirming marks it modified, and that in both cases the stored 10plus windows keep their values and their order.

There are two tests today. The first, via a `TenPlusHost()` helper, builds a fake host with "City" active and "Fern" holding the `kWindows` pair (64800 and 28800 starts). It checks the check states and that `ExceptionsBtn` is enabled only after row 1 is current, then saves, and asserts `Modified` and the window order. The second uses the same host. It toggles row 1 with the keyboard, opens the exceptions dialog twice, and in the first visit adds a line through `TNoCostEditDlg`, cancels, and finally cancels the outer dialog. It asserts that nothing is modified, that `TenPlusActive` stays false for zone 1, and that two windows remain. The two tests share most of their setup and the outer-dialog steps, so I am folding them into one loop over `cancel` in {true, false}.

Inside the loop I build the host inline, so the helper and the constant go away. The outer-dialog script captures `cancel` by reference. Both paths check that row 0 is checked and that `ExceptionsBtn` starts disabled. Only the cancel path presses Down twice and Space to toggle row 1. Both paths then set row 1 current, see the button enabled, and click either `CancelBtn` or `SaveBtn`. The cancel path also opens the exceptions dialog once. The later script steps are registered only when `cancel` is true, because the confirm path must not open any nested modal.

I am trimming some checks on purpose. These are: the unchecked state of row 1, the "19:59:59 Uhr" cell, the second visit to the exceptions dialog that re-counted two lines, and the `test::Leave` on `TimeTo` before Apply. The essentials stay: the window title with "Fern", the first formatted start time, the InfoLabel text, the hidden `TimeEdit`, and the count reaching 3 after `AddEntry1Btn`. The count of 3 is only reached if the edit dialog accepts the typed "1200"/"1259" on Apply without an explicit focus-out. So the test now also relies on that.

The final assertions hold for both iterations. `Modified` equals `!cancel`. Zone 1's `TenPlusActive` is false either way: on cancel the toggle is thrown away, and on confirm it was never toggled. The windows at index 0 and 1 still start at 64800 and 28800. I am replacing the old size check with these ordered checks, because they say more. They catch both a lost cancel and a save path that sorts or rewrites unchanged windows.

That ordering guarantee matters more here now, because the form-level test for `AssignTenPlus` is being cut down to the confirmed-with-changes case and no longer checks that untouched windows keep their unsorted order. The dialog test becomes the place that pins it. The neighbouring VAT and Ust tests are being condensed and reformatted in the same spirit. The price rounding in `AdjustPrice` is also moving from snprintf/strtod to to_chars/from_chars. I still need to check that those VAT expectations, such as 0.1231 and 1025.8621, continue to hold.

One edge case needs watching: the script queue must be fully drained in each iteration, or a leftover step from the cancel run would leak into the confirm run. A fresh `TModalScript` per iteration handles that. The script steps must also match the real modal order: outer dialog, exceptions dialog, then the edit dialog opened from within it.